Several test files each carry their own private copy of a helper that compares two bitmaps pixel for pixel. The copies are near duplicates and one differs in form. We want a single shared comparison that all the tests use, so the copies cannot drift apart.

This adjustment test file defines SamePixels in its anonymous namespace. It checks that the widths and heights match, then runs std::equal over the raw Bits() buffer, Width()*Height() entries long. The adjust panel window test and the effect filter test hold the same copy. The quarter-turn test holds a variant that walks Pixel(x, y) instead. That is three identical bodies and one divergent one. I move the helper into a shared support header and include it from each test, rather than keep patching duplicates. The benchmarks get the same treatment for the photo and the plain references.

The shared version has to fit every caller. The raw-buffer comparison assumes the rows are packed with no stride. I need to confirm that holds for TBitmap32 before the Pixel-based caller relies on it. The header must bring in <algorithm> and <cstddef> itself, since callers may only have had them indirectly. If it defines the function in the header, it should be inline so that several test files can link together. After the move, each suite should pass as before. A quick check that differing sizes compare unequal would pin down the behaviour.